Receive reports carry the sender as a bare 64-bit number: the IPv4 address in the upper bits, the port in the low 16. That packing is hard to read, is easy to get wrong in tests, and can hold nothing but IPv4. Senders should be a proper address-and-port value throughout the receive path.

Today the receive path passes a sender around as a packed std::uint64_t, the IPv4 address shifted left 16 bits and OR'd with the port. This happens in BatchReceiver::sender, in the engine's Progress::sender, in the sequence and interval meters, and in ReceiveReport. Destinations are a raw uint32_t where 0 means the datagram did not say. Tests spell senders as literals like 0x0a4d00fe'2328, which only makes sense once you decode it by hand. Since the other components are moving to a SocketAddress built from IpAddress::v4 plus a port, the report formatting test has to construct its sender the same way.

In this test I build one named sender, 10.77.0.254:9000, and use it for both the full report and the count-zero report. The from text should stay "10.77.0.254" when there is traffic. It should stay empty before any datagram, even though the report here carries the sender with a count of 0. The byte, rate and packet strings are unaffected.